Storing a task list of small files leans on a sync of the whole file system before each group of versions is committed to the index. That waits for every other writer on the same disk, so an unrelated busy program can stall our backups. Meanwhile, large bodies are synced one by one on their own worker, which holds that worker up. The server should make durable only its own new files, never the whole file system, and should keep a group's syncs from running one after another. The rule stays the same: no index row names a body that is not on disk.

Today `Prepared` splits items by size. When the body plus its reverse delta reaches `PIPELINE_SYNC_ALONE`, the worker syncs them itself and sets `synced`. Otherwise it only flushes them, and `Commit` sees `unsynced` and probably runs one whole-file-system sync before the group's transaction. That sync is cheap for us but waits on everyone else's dirty data. The per-worker sync for large bodies blocks the worker from reading the next body. I want to drop both: always sync each body and reverse file individually, but off the worker.

So `Prepared` keeps only the flushes, refusing on a write error as now. It then hands the item to a crew of threads shared by every task list, sized at `PIPELINE_SYNC_CREW`, one group's worth. A new `Sync` does the fsyncs, the closes and the rest of what marked the item prepared. With a whole group's syncs under way at once, the file system can satisfy them in about one round of flushes instead of one per file. A pool per pipeline would multiply threads across sessions; one shared pool is enough because the threads only wait on the disk. Signatures still get only a flush, since the start-up check removes a cut one. `synced`, the size threshold and the `unsynced` tracking in `Commit` go away. The comment on gathering now speaks of the content folder's sync, not the file system's, and the one on the renames of the crew, not the worker.

The crew's lambda captures `this` and an `Item&`, so the pipeline must not finish while a sync is pending. I count these jobs in `jobs_` under `m_` and notify `jobs_cv_` when each one ends, the same way worker jobs are counted. `Refused` may now run on a crew thread, which still needs a check that it is safe there. The durability test should record that no whole-file-system sync happens at all. It should also slow each sync of a file in tmp/ and check that more than one is under way at a time.